Our tests leave two behaviours unpinned. The status-line test sends a click and a double-click in one go, so it cannot show that a single click only selects a line. How Open dialog failure codes become the window core's errors is never tested directly. Both should be pinned.

StatusLineOpensAPreviewOfItsScan sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP in one loop, then asserts exactly one preview. If the first click already opened a preview and the double-click merely reused it, the count would still be one and the test would pass. I am splitting the sequence. I send the click pair and expect previews() to be empty ("a click only selects"), then send the double-click pair and keep the existing assertions. A small lambda over an initializer_list keeps the same wParam rule for both halves: 0 for WM_LBUTTONUP and MK_LBUTTON otherwise.

openDialogFailure currently sits in the anonymous namespace next to systemOpenFiles, so nothing can call it from a test. I am moving it out and declaring it beside systemDialogs, with its body unchanged. That way the mapping can be tested without the real dialog. The test should check three cases. Code 0 gives cancelError. FNERR_BUFFERTOOSMALL gives bufferTooSmallError with its description. Any other code, such as CDERR_DIALOGFAILURE, keeps the code itself as the error, and its text comes from describeDialogFailure.